zemcli can program modules over tls:// ports, but it always trusts only the system's CAs and never presents a client certificate. That breaks against servers signed by a private CA and against servers that require client authentication. Users need to name, on the command line, a PEM file of CAs to trust, and a client certificate with its key. These choices should apply to both single-port runs and gang runs, and the usage text should list them.

Today main parses --debug, --json, --loop, --count and --results plus the positional stream, ports and speed. It then goes one of two ways. With one port and neither --loop nor --count it calls RunProgramming with an options aggregate. Otherwise it fills a GangOptions and calls RunGang. Neither path carries any certificate information, so a tls:// port can only fall back to the defaults: the system's CAs and no client certificate. The library now offers nsio_open_ex with caFile, certFile and keyFile, and the shared header has a TlsTrust struct holding those three strings. An empty TlsTrust already means the system's trust and no client certificate.

I'll declare one zem::TlsTrust in main and bind --ca, --cert and --key directly to its fields. I'll pass it as a new trailing member of the RunProgramming aggregate and set gang.trust, so both paths get the same value. That means the RunProgramming options struct and GangOptions each need a trust field, and the code that opens ports has to turn a tls:// port plus this trust into a NetTls. Plain ports ignore the trust. The library wants both cert and key or neither. I'm not adding that pairing check to the parser for now; I'd rather the library's cause text report it. A test should check that the options reach both the single and gang paths, and that leaving them out keeps the empty-trust default. The kUsage footer gets the new flags.